When a library change such as Save As, retagging, removing a behaviour, adding a tag or rebuilding tag links fails, the reason is built as a fixed English sentence. Users who run the program in another language get that English sentence in the middle of a translated interface. Failure reasons from library changes, and the reason given when the library lock cannot be taken, should be translatable and appear in the user's language. The tests that check these reasons must keep checking the same English wording, including for hostile names with odd bytes, line breaks and path separators.

Today `LibraryChange::failure` is a plain `std::string`. `Refused` takes a string, and the `Reader` in the library change code writes `path + ": cannot be read: " + reason` into a `std::string*`. `Link`, `Unlink` and `RemoveMatchingLines` pass that string pointer along. `LibraryLock::Take` fills a `std::string` with its "another program is changing the library" reason. Nothing in that path can be handed to a translator, because the sentence is put together with concatenation around the file path.

I am making the failure a `UserText` and building the messages with `UiText("Library", "%1: cannot be read: %2")`, with the path and the reason substituted as arguments. The translator then sees one whole sentence with placeholders and can reorder them. I could instead keep `std::string` and translate at the point of display. That would force the display code to take the English sentence apart again, which does not work once a path is glued in, so the type has to carry the untranslated form from where the failure starts. The same change goes into `Refused`, the `why` parameters of `Reader::Read`, `Link` and `Unlink`, the local in `RemoveMatchingLines`, and the lock's out-parameter.

The tests all compare `failure` against `""` or an expected reason, look for substrings with `find`, `HasSubstr` or `ends_with`, or stream it into a failure message. A `UserText` probably neither compares to a string literal nor streams in the same way, so every such check goes through `English(...)`. That keeps each test asserting exactly the wording it asserted before. In the hostile-names tests this applies to `AddLibraryTag`, `RetagBehaviour`, `SaveNewBehaviour`, `RemoveBehaviour` and the `RebuildTagLinks` call inside `ExpectConfined`. The `ExpectConfined` call in that last test no longer fits on one line. The other test files need the same treatment, including `why` in the lock test, which becomes a `UserText`. Calls that only check `Complete()` or `!failure.empty()` stay as they are, provided `UserText` offers `empty()`. I still need to confirm that.

`removal.skipped` is still compared against plain `Names` holding the English "cannot be read" lines. So the point where `RemoveMatchingLines` pushes `why` into `skipped` has to turn it back into text. Making `skipped` a list of `UserText` as well is the other option. For now I would keep `skipped` as strings, because the tests pin it that way.

The hostile names are the tricky edge. Paths may contain `\xff\xfe`, `\n`, `\r`, `..` or backslashes, and they now go through argument substitution instead of concatenation. The substitution must copy those bytes unchanged into the English rendering, or messages like "tags/cr\r.tag: cannot be read" would change. The tests that expect "10000.tdb: cannot be read" and "more than 64 MiB" would not catch that, since the text they look for holds no such bytes. A path that itself contains `%2` is a concern if `Arg` substitutes one placeholder after another into the growing string. I need to check how `Arg` behaves before trusting it with file names.

The tests should pin down three things. The English rendering of each failure must match the old text exactly. Refusals must still be non-empty, and successes must still be empty, for every hostile name. Confinement must stay as it was: no file outside the library is created or removed, and only the lock file is added to the tree. The fault-injection test still needs the English form to end in "Input/output error" or "No space left on device", so the system error text must pass through as the last argument without being translated.